The tip dialogs, TipDialog in gantry and CModalTipDialog in quillet, each carry their own copy of the frameless window code: shadow painting, drag-to-move mouse handling, and labels and buttons. The frameless title and window bases have their own copies of the drag code as well. Bug fixes have to be made in several places and the copies drift apart. There should be one shared implementation that all of these reuse.

Today TipDialog derives straight from QDialog. It overrides paintEvent and the three mouse handlers, keeps m_ptPressOffset and m_bPressed itself, and declares kShadowWidth along with its own picture, title, text, OK and cancel widgets. CModalTipDialog has nearly the same setup, with an icon, confirm and cancel buttons, and a close button. FrameLessWidget and CFancyTitle each keep the same press offset and pressed flag. I am moving both dialogs onto a common quillet::CFramelessTipDialog that owns the painting, the drag and the shared widgets. The two title/window classes will hold a CWindowDrag instead of bare fields. CFancyTitle still restores a maximised window before moving it, and it does this by adjusting the drag helper's offset.

TipDialog keeps only m_iPicture. Its .cpp still needs a look: any reference to kShadowWidth, m_pOkBtn, m_pText and the other removed members must switch to whatever the base provides, and the mouse and paint code comes out. Tests should check two things. First, Confirm returns 1 and Cancel, close or Escape returns 0. Second, a left-button drag moves the dialog while other buttons do not.